Today every user-facing text is carried in two languages, English and Japanese, and the main window picks between them by asking the platform each time. This locks the program to those two languages and spreads the language choice through the window code. The window should show its captions, tooltips and messages in the user's language through one ordinary translation path, so that more languages can be added later.

MainWindow currently declares japanese(), two localized() overloads (one taking a Japanese and an English string, one taking a Words pair) and useEnglishCaptions(), whose comment says the designed captions are Japanese and that in any other language they switch to English captions and sizes. The messages elsewhere are Words pairs too. The reader code builds Words with Verbatim and fills both halves. So the language choice lives in every caller. I am moving to plain QString messages that Say() returns already in the current language. In the window, design.Text goes through QCoreApplication::translate under the "WindowDesign" context, and the guide tooltip comes from texts::Guide(). The Words forward declaration and the localization helpers on MainWindow go away.

Caption sizes still depend on the script, so I am replacing useEnglishCaptions() with a private fitCaptionsToScript() that build() probably calls. Its callers and the Texts helpers still need a look. The tests should switch a FakePlatform between "en" and "ja". They should check that each message differs between the two languages and keeps the same placeholders, and that a file name containing "%3" stays unfilled.